The evaluation of recorded gestures always replays the data as if identification ran in exact mode, even when the server is set to another identification mode, such as calibrated. The online scores (active error rate and instability) therefore describe a path the wearer isn't using. The evaluation should score the live path of the current identification mode, report which mode it scored, and not reuse cached results when the mode changes.

Today `evaluateRecordings` takes the recordings, the channel count and the gesture names, trains a model per fold, and hands each fold's stretch to `replayStretch` with just the gesture count and the `PairTable`. The replay has no idea that identification can run in different modes. Those modes may cut windows differently and classify differently, and calibrated mode also needs the wearer's calibration. So the online numbers only match exact mode. The fix is to pass the mode into `evaluateRecordings` as a parameter that defaults to `IdentifyMode::exact`, so existing callers keep today's behaviour. The mode also goes on the result, so a caller such as the status or evaluation API can say what was scored. The file-based caller passes `identifyMode()`, and its cache stamp gains the mode so that a mode switch invalidates the cached evaluation.

On the replay side, I'd rather bundle mode, class count, table and calibration into one `LivePath` than keep growing `replayStretch`'s argument list. For calibration, the tempting choice is to measure it per fold on the training blocks. But training measures it on the whole recordings, so I do the same here and measure once, outside the fold loop. That keeps the evaluation consistent with what the wearer's model actually sees. Tests should pin down three things: exact mode gives unchanged scores, the mode is recorded in `Evaluation::mode`, and a changed mode misses the cache.